The code-list holder exposes each code list only as a raw table. The screens also expect a browsing wrapper for each list: a database-class object that knows the list, its display name, its key column and its name column. The mixture list needs its own specialised wrapper. Scripts and forms read these wrappers as named properties, such as Tb_LTClass or Tb_HSClass, and today those properties do not exist. The holder should offer the wrappers as read-only properties, build each one on first use, and manage their lifetime.

Today tciselnik keeps tables_, tried_ and own_. It declares one table property per CodeListSource through DeclareTables, using an index_sequence together with the GetTable<I> and PutTable<I> templates. Nothing describes a wrapper. I want a second static description table that parallels the sources: a CodeListWrapper carries the property name, the code-list property it wraps, an optional name, the AdressField key, the name column, and a mixture flag for the TDatabaseMel_DrevClass case. A constexpr array of these lives beside kSources, and the "KOD" lists use the code as their name column too.

I reuse the existing pattern rather than writing 45 hand-rolled getters. Wrappers() returns a span over the array. Wrapper(index) builds the TDatabaseClass lazily against the underlying table, and GetWrapper<I> with DeclareWrappers generates the getters. The wrappers are only read, so no setter template is needed. Ownership is the subtle part. A wrapper may be handed out to script code, so the holder stores it as a framework::ElementRef in wrappers_ and lists it among its elements. It frees the wrapper only when nobody else holds a reference. That is why the header needs identity.h and database_class.h. Edge cases include Tb_RustTabClass, which has no name and empty key columns, and Tb_DrevCisClass, which has an empty key but a CKOD name column.

The tests should pin down the full property table in declaration order, with every wrapper row typed as TDatabaseClass. They should also check that a wrapper built over a Paradox table opened on demand browses it with its own cursor and reports the correct data-source path, record count and properties.